Address values that contain a parenthesised comment take a slow path today. Instead of being written straight from the header line like comment-free values, they are first cleaned into a scratch copy, which sits in a 64 KiB stack buffer or a heap buffer for longer lines, and only then printed. Comments are common in real headers, so this costs an extra pass and a large stack frame on many lines. The wanted outcome is that values with comments are written straight into the output in one pass, with exactly the same address lines as now.

Right now `print_address` finds where the value starts and looks for the first paren or "<". If there is neither, it prints words from the line itself. If a "<" comes first and no paren follows it, it prints in bracket mode from the line. Any other case copies the line into `local[65536]`, or into a vector when the line is larger, and runs `extract_value`, which probably strips the comments. `print_value` then picks bracket or word mode on that copy. So any comment at all, even one after the last address, means a full copy before any output is written, plus that stack frame on every call.

The writers in the scan header can do the whole job if they stop treating their input as the whole value. I'm changing `write_words` and `write_bracketed` to take their state (`after_space`, `inside`) by reference and to stop ending the last line themselves, and I'm adding `write_newline`. A value can then be fed to them one comment-free stretch at a time, and the caller closes the final line. In this file I'll add a helper that walks [p, end) and hands each stretch outside comments to a callback. Comments don't nest: the first ")" closes one, and a stray ")" is skipped. I'll also need a search for the first "<" outside comments, so that a "<" inside a comment doesn't switch on bracket mode. After that, one routine writes either mode directly at the output pointer. I prefer this to keeping the old fast paths and only shrinking the buffer, because the only reason for the copy was that the writers could not skip bytes.

The room check stays as it is: `words_room` of the raw value length, comments included. Dropping comments only shrinks the output, so the room taken for the raw bytes still covers it. When `out_room` fails, I'll clean the line into a heap vector with `extract_value` and use the existing in-pieces printers. This long path is rare, so the fixed stack buffer can go. One difference: a long comment-free value now goes through the copy too, which is harmless.

Edge cases need care. An unclosed "(" must swallow the rest of the value, because searching for ")" from there returns end and the loop stops. A comment in the middle of a word, as in "foo(x)bar", leaves `after_space` clear, so it probably joins into one word, the same as stripping the comment first would. I need to confirm that against `extract_value`. A comment between words keeps the whitespace on both sides, so the words stay separate. In bracket mode an address still open at the end gets one line end, and in word mode a trailing word gets one. The old `write_words` returned the same thing with its memcpy-then-choose trick. A value that is nothing but comments should produce no lines.

The fallback must match the fast path byte for byte. It picks its mode with a plain `find_byte` for "<" on the cleaned copy. That agrees with the new comment-aware search only if `extract_value` removes comments by the same rules: first ")" closes, stray ")" dropped, unclosed comment runs to the end. I need to check that before relying on it.

Tests should cover the following:
- comments before, between and inside words
- a "<" inside a comment followed by a real "<addr>"
- comments inside and between brackets
- stray ")" and unclosed "("
- a value made only of comments
- a ">" with no matching "<"

For each case, the output should be compared between a normal-size output buffer and one too small, so that the direct path and the fallback are shown to agree.